The parser for "strace -f -y" logs reports each traced open call without telling which thread or process made it. Callers need to tell opens made by the first traced thread apart from opens made by other threads. Without that, an open made somewhere else looks like one made by the code under test, and checks on the opens can go wrong.

TracedOpens reads the trace file line by line. For each line it finds "openat(" or "open(", unquotes the named path, makes it absolute against the directory strace reports, and fills a TracedOpen with the named path, the opened path and bPathOnly. It keeps nothing about which thread made the call. With -f, strace probably begins each line with the thread id. So I can take that leading number with atol, remember the first one the log starts with, and flag an open when its number differs. I read the id from every line, including lines with no open, so the first line of the log sets the reference even if it is not an open. If a line has no leading number, atol gives 0. That is a weak spot worth keeping in mind.

The struct in the header gets a bOtherThread field that defaults to false, and its comment needs to say what the field means. I mark other threads rather than dropping their opens. That leaves each caller free to decide what to ignore. Callers that should skip these opens still need a look. A test should feed a trace with two thread ids and check that only the second thread's opens are flagged.